File paths that contain non-ASCII characters are not handled correctly when the renderer works out an output file's format from its extension. This matters most on Windows, where a plain narrow-string path is not UTF-8. Paths given on the command line should be treated as UTF-8 everywhere, including in extension detection, so that such files still get the right format.

Right now typeOfExtension builds a std::filesystem::path straight from the std::string, takes extension(), and calls .string() on it. It then lowercases the result byte by byte and compares it against ".wav", ".wave" and the other known extensions. On Windows, both the narrow constructor and .string() go through the active code page, not UTF-8. A path with characters outside that code page can be mangled, or .string() can throw, before the comparison ever happens. The rest of the tool is moving to treat its strings as UTF-8 and to convert only at the filesystem boundary, so this function should use the shared tessel::host pathFromUtf8 and utf8FromPath helpers like its neighbours.

The lowercasing is ASCII-only and works per byte. Once the extension comes back as UTF-8, that is fine for the ASCII extensions we match. A test should cover an input such as a file with a non-ASCII stem ending in ".WAV", and check that it is still typed as WAV.